The password tests find their bookmark on each fresh launch by matching its UUID. That ties them to a detail of bookmark identity that they do not actually test. Each of these scenarios saves a single bookmark, so the tests should simply take the bookmark the new launch loads. That keeps them working if UUID handling changes.

The Launch fixture has a byUUID helper that walks context->fetchAllBookmarks() and returns the bookmark whose uuid() equals a given string, or nullptr. The keyring-read test and the parameterised migration test (the one that waits on the moved spy and then branches on change == "edit") use it to get back the bookmark an earlier launch stored. That makes the tests depend on uuid() being present and stable across launches. This is probably changing elsewhere, or at least it is not what these tests are about. If the lookup ever misses, the tests dereference nullptr instead of failing cleanly.

Each scenario creates exactly one bookmark, so I'll take next.context->fetchAllBookmarks().constFirst() and launch.context->fetchAllBookmarks().constFirst() directly and drop the helper. Filtering by some other property would only rebuild the same coupling. One edge case: constFirst() on an empty list is undefined, so these tests now assume the earlier launch really persisted a bookmark. I should check that every caller's setup guarantees exactly one. I should also check whether the local uuid variables are still needed for anything else or are now unused. The tests still pin down the same things: the password comes from the keyring without marking the bookmark changed, and an edit gives one undo step.